The shared Huffman table reader fills tables that no token uses with one fixed sentinel, and every caller's payloads must stay clear of it. The sample decoder needs to use a different entry layout, so that fixed value gets in the way. Each caller should be able to choose the filler for an unused table, so its own layout can tell an unused table apart from a real entry.

Today the header's `kUnusedEntry` is 511 shifted left by 4, and `readTable` writes it into every entry of a table that no token uses. Callers must make sure none of their payloads equals that value. The sample decoder currently puts its class in bits 13 to 15 and its token at bits 4 to 12, so 511 fits that scheme. I am moving to a layout with the value in bits 4 to 13 and a two-bit class in bits 14 to 15. That lets the class sit beside each rebuilt 14-bit sample. Under this layout, 511 is an ordinary token value, so a single global sentinel no longer works.

I could widen the shared constant, but the sentinel belongs to the payload format, and the format is the caller's. So `readTable` takes an `unused` parameter instead. The comment moves onto the declaration: payloads keep their low four bits clear, and the caller has to keep `unused` distinct from them.

The decoder will pass 1023 shifted left by 4. That value is not a token in deeper tables, and it sets bit 13, which no depth-8 residual reaches. Every other caller of `readTable` needs updating, probably with the old value.

A test should decode a stream with an unused context table and confirm it is rejected or handled as before. It should also round-trip depth-8 and deeper planes.